The class-ordering code finds each class's place in the table by hashing its address, and the facts code does the same lookup with its own hash map. Both are hot in large diagrams. They should share one way to get a class's place among the table's distinct classes that needs no lookup.

Today the facts code keeps FactsIndex, an unordered_map from element address to place, plus a one-entry LastFacts cache. The ordering code builds its own Places map from each address to the first table position of that class. I want every class to carry its facts place (SetFactsPlace/GetFactsPlace). PlaceOf trusts that place only if it is in range and Facts[place].self matches the class's address, because a place left over from another table must not be taken as valid. I am declaring ClassPlaceIn in this header, returning kNoClassPlace when the class is absent, so the ordering code can use it too. The facts code's kNone becomes that same constant.

Places can then map a distinct place to the first table index. A class is new when its ClassPlaceIn equals the count of first indices found so far. ClassPlaceIn probably has to gather facts for the table first. Tests should cover a class listed twice, a relation to a class outside the table, and a class reused across two tables.